The startup upgrade that adds the backup time and the number of backup copies kept to the settings table has a gap. If the columns were added on an earlier start and giving the existing rows their default values then failed, later starts see the columns and skip the step. Those rows keep empty values for good. Every start should finish the job: add the columns if they are missing, and give defaults to any rows still without a backup time. A normal start, with nothing to do, should record no statements.

Today addSettings probes by selecting ora_copia from parametri. If that query works, it returns at once, so the UPDATE that fills existing rows runs only on the same start that runs the ALTER. If the ALTER succeeds and the fill then fails, nothing ever repairs those rows. The probe also counts any fb::Error, not only a missing column, as a reason to run the ALTER.

I'll split the step in two. First, ask whether the column exists and run the ALTER only when it does not. Then, on every start, count the rows where ora_copia is null and run the UPDATE only when that count is above zero. That way ran stays empty on a normal start. addConsent in the plain-mail step already works this way and opens its own select * to look up the column. So I'll move that lookup into a shared hasColumn, declared in the upgrade header, and use it from both steps. Its own result set keeps the pages' lists untouched. I'll close the count result set before running the UPDATE. This file then needs the upgrade header.

Tests should cover three cases. With the columns missing, both the ALTER and the fill are recorded. With the columns present but some rows null, only the fill is recorded and those rows end up with '13.00' and 14. With every row set, nothing runs and ran stays empty.